When the program runs from a folder whose name contains letters that Windows-1251 cannot represent, such as "Données 日本", the knowledge base has to be found, checked and opened just as it is from any other folder. Users install to arbitrary folders, so a folder name must never break startup.

The program keeps its log in 8-bit Windows-1251 text, so its expected messages are written with the _ansi literals. Paths, though, have to stay wide throughout. If any step narrows a path to ANSI, letters outside the code page probably become '?', and the database check or connection then fails with "not found". Related work elsewhere moves the check tool's output to wide formatting, passes wide strings to SetDataBaseFile, and adds unit tests for the data module and the check library. What is still missing is an end-to-end test proving the whole program survives such a folder.

I am adding a parent-side test, ProgramRun.FromAFolderOutsideWindows1251. It builds a run layout under that folder name, runs the child suite "ProgramChild" and expects exit code 0. It then reads the log file and checks that the messages appear in this order: DB check, connected, Freims table opened, base-frame check, initialized. It also checks that no ERROR or WARNING appears anywhere in the log. If ERROR or WARNING turns up in the log, it prints the log converted to UTF-8 so the cause can be read.